Texture.h is moving into an opengl subdirectory, so every file that includes it by its bare name no longer builds. Each of those includes should point at the new location. While touching this file, the unbraced single-statement ifs should get braces to match house style.

This file is the bitmap wrapper around a PreparedPicture, and it includes "Texture.h" by bare name between "Mipmaps.h" and "Utils.h". With the header living under opengl/, that lookup probably fails unless the include paths happen to cover the subdirectory. I would rather spell out "opengl/Texture.h" than add an extra include path. The explicit path keeps the OpenGL dependency visible and avoids clashes with any other Texture.h. The new include sorts after "Utils.h", so I move it there to keep the block alphabetical. FrameSnapshot, Font and the other dependent file need the same edit, and the rest of the project still needs a grep for leftover bare includes.

The two bodiless ifs get braces: the allocation check in the ID2D1Bitmap constructor that calls Utils::die(), and the check in dropUnneededPixels. Behaviour stays identical. The real check is a clean full build with no stale Texture.h left on the old path.